The measurement-record writer keeps its inputs, its per-record scratch values and its output lines together in one shared working state, and it writes ZIV lines straight into the fetch's list. A caller cannot tell what one record produced, or what must carry over between records, without reading the implementation. Callers want the writer to take the record, return that record's lines for each file type, and keep only the real cross-record state. A rejected record must still leave no trace.

Today WriterState holds everything. The caller puts the record into CurrentRecord. WriteMeasurementRecord fills KompatibelLine, CsvLine and Accepted, plus scratch fields such as CustomerFields, RecordType, RecordSubtype, ZivDate and ContinuationIndex. It pushes ZIV lines into fetch.ListZiv itself, which is why it needs a mutable FetchState. A rejected record then has to undo its ZIV lines and hand its block number back. Only LastCustomer, CustomerRecordNo and ZivBlockNo actually carry over from one record to the next.

So I am shrinking WriterState to those three fields. The record becomes an argument, and the function returns a RecordLines value holding Accepted, the Kompatibel line, the CSV line and the record's own ZIV block. FetchState becomes const. The helpers change to match: TakeCustomer returns the customer fields through an out parameter, BeginOrContinueRun returns them and pushes the two customer lines into the local ZIV vector, and BuildLines reads the type and subtype from RecordParts and reports false for a type the files do not take. I could keep mutating w and only move the ZIV output, but that leaves the same unclear contract in place.

The catch is the rejection path. w must not move at all unless the record is accepted, so the customer run and the block number have to be staged and committed only at the end, or restored on rejection. Callers now append lines.Ziv themselves. Tests should pin down three things: a rejected record leaves ZivBlockNo, LastCustomer and CustomerRecordNo unchanged and yields no lines; an accepted block starts with its "5300000" number line; and the CSV line for types 1 and 2 is "2;" followed by the Kompatibel line.